Warnings printed to standard error are put together by hand in each place, and each place writes the program-name prefix itself. The wording and the prefix drift apart between messages. Every warning line should look the same and carry the prefix exactly once. Leftover accessors that nothing calls should go.

Today `EngineProfile`'s constructor builds `notice_` for the in-memory fallback with the text "Quintavia: " written into the message. The header says `notice()` is one line meant for standard error. Other places, such as the quit-signal pipe failure and the long-markup note in the web pane, move to a shared warning routine that probably adds the program prefix itself. If the notice keeps its own prefix, it would come out doubled once it goes through that routine. So the notice should hold only the message body, "the browser data in %1 is not used (%2): …", with the same `.arg(storage, refusal)` filling.

I still need to check where `notice()` is printed and make sure it goes through the shared routine, not a raw fprintf. It should also still skip the empty notice of a persistent profile. `isPersistent()` looks unused, so I drop it and its declaration in the header after confirming there are no callers. A test should check that the fallback notice does not start with the program name and that the emitted line has the prefix exactly once.